The Image menu lets users convert to S-record, merge, insert a CRC, compare, and place a binary at an address. It has no way to write a serial number into the image. Users who stamp per-unit serials have to edit the bytes by hand. They want a serial-insertion command in the Image menu. It should have a keyboard mnemonic like its siblings, prompt for where and how the value is written, and report cancellation the same way the other image commands do.

Right now the Image menu test looks only at m_ToSRec, m_Merge, m_InsertCrc, m_Compare and m_BinToHexAt, and checks that each label has an '&' mnemonic. The cancel-path test runs five form-driven commands. Each one gets scripted answers, and the test expects the document count to stay at 2 and five "中止しました" messages. I'm adding a frame action m_InsertSerial and a method insertSerial(source) that follows the same pattern as insertCrc. It opens a form, collects the inputs, then either writes into the image or aborts. Reusing the form/script mechanism keeps the command testable the same way as the others, so I don't need a special dialog.

The form probably asks for an address, a starting serial value, a byte width, and an endianness choice; the scripted answers are "100", "1", "4" and "little: ﾘﾄﾙｴﾝﾃﾞｨｱﾝ". The menu wiring and the action label with '&' have to live in the frame code. In the tests, I add m_InsertSerial to the mnemonic loop and add one more cancel case. The final message count becomes six, which pins down that insertSerial reports "中止しました" and opens no new document when cancelled.